The sample ships make racing too forgiving. A wall hit costs almost nothing, so a player who lets the walls steer does as well as one who drives a clean line, and the computer pilots cannot keep up. The ships should be retuned so that wall hits cost time, steering through bends pays, and opponents in a class a step or two up stay competitive. Rents and the ships' ordering stay as they are.

Today SampleShips gives top speeds from 30.0 to 45.0, acceleration from 0.40 to 0.70, and a third value, which I read as the speed kept in a steered turn, from 0.985 to 0.995. With acceleration that high, a ship recovers almost at once after hitting a wall, so bouncing round a bend costs about as much as steering it. Computer pilots race 9.3 below their ship's top speed, which is a large gap when top speeds are only 30 to 45. I will raise top speeds to 40.0 through 54.0, cut acceleration to 0.06 through 0.11, and raise the turn value to 0.997 or 0.998. A wall hit then costs real time, a steered turn keeps nearly all its speed, and an opponent one or two ships up can match a sloppy player. I leave the ship order, the ratings, the fourth value and the rents as they are, with Viper X still giving up grip for speed.

Those speeds change who can win where, so the opponent classes have to move too. The first group of tracks should race the second ship's class, which mixes in first ships, so the free ship can still win its first race. The whole-career test route needs new tracks and ships so that every season stays winnable with the money earned: the second ship on Hairpin, the fourth on Blitz, and the sixth for the cup. That test should pin down that the tuned ships and classes still allow a full career.